U2D2 and D22U run the UTF-8 transcoding and the ArabicWin converter with a temporary file between them. A long text that fails late, for example a stray 0xFF byte near its end, should still write nothing to standard output and leave nothing in the temp folder. U2A, `-f utf8 -t iransystem` and U2D2 should all behave this way. The in-memory code page 1256 sample used for coding detection should also stop going through temporary files.

Right now the Unicode routes work on paths. The A2U and U2A transcodings open their own files, and a local Sink class holds standard output in memory when `hold` is set, or writes through a ReplacementFile. U2D2 and D22U join the transcoding to A2D2 or D22A with a temporary file. The sample helper that turns UTF-8 into code page 1256 for detection goes through two TempFiles and ConvertUnicodeFile. I want both transcodings to work between already-open platform::File objects. Then the two-step routes can run as one stream through the pass chain, and the sample helper can call Utf8ToCodePage1256 directly on fmemopen and open_memstream streams, with `replace` set. So the header declares CodePage1256ToUtf8 and Utf8ToCodePage1256, and it gains MayRefuseText. That predicate probably tells the chain whether the output has to be held back, because refusal can come near the end. Sink and the local kA2D2 and kD22A constants then go away, and the block size comes from File::kBlockSize.

The test should feed about 200,000 short lines and then a 0xFF byte through three commands: `-f utf8 -t iransystem`, `-c U2D2` and `-c U2A`. Each should exit with status 1 and report line 200001, column 1, "not UTF-8 (byte 0xFF)". Standard output should be empty, and the temp folder should be empty afterwards. For empty sample text, the helper should return an empty vector without opening any stream.